The version check can take a page that never fully arrived. When a server compresses its answer, Qt decompresses it and drops the length, so a reply cut off halfway looks complete. The same happens with a chunked answer closed before its last chunk. Qt reports such cuts only now and then. A page compressed against our request is also taken today. If the part that came holds a whole title, the check can report a version from a broken download. The check should take an answer only when it is whole, fail at once on compressed or cut answers, and still take a chunked page that arrives whole.

Today the fetch appears to judge a reply whole by comparing what arrived with the length the server announced. That works for the plain `CutShort` and `CutShortReset` servers. It fails when the body carries no length the fetch can check. With gzip, Qt adds an accepting header, decompresses the body transparently and drops the length, so half a compressed page becomes a shorter decompressed page with nothing to compare against. With `Transfer-Encoding: chunked` there is no length at all, and a connection closed before the final zero chunk only sometimes comes back from Qt as an error. The current test even encodes the wrong belief: the `Deflated` case expects an answer, on the grounds that a compressed page is whole though shorter than the compressed bytes announced.

I don't want to decompress on our side or guess completeness from the decompressed size. Instead the request should ask for the page uncompressed. Then any answer with a content encoding is a server fault and counts as a failed answer, as the `BadGzip` case already does, and it should end the check as soon as it arrives, not at the deadline. With gzip no longer accepted, a compressing server answers plainly with a length, and the existing length comparison catches the cut. The `GzipCutShort` server models exactly this: it gzips only when the request's Accept-Encoding mentions gzip.

Chunked answers need a signal that the terminating chunk actually arrived. Qt's own error is unreliable here, and the existing comment on cut answers says as much. I still need to look at which reply state or attribute tells a clean end from an early close. Probably I have to track it myself instead of trusting a reply that finishes without an error. A chunked page that arrives whole, with its final chunk, must still be accepted, or the fix would reject good servers.

The edge cases are about the title. A cut page can still hold a complete title, so the fetch must not settle for finding one. For that reason the test page is a title followed by about 20000 pseudo-random letters that compress poorly, so half of the gzipped body still decompresses to text containing the title. The size limit stays at one mebibyte and the deadline at ten seconds.

Beyond the fetch itself, the test server needs the gzip and chunked kinds. They answer at once, record the request line, and close the write side a few milliseconds after sending. That server code needs zlib for the compressed body.

The tests should pin down several things. The `Deflated` case now expects no answer. The two new cut-short kinds are each tried 20 times and must never be taken. `ChunkedWhole` must be taken on every one of its 5 tries. A refused answer yields an empty page, and a taken one equals the full page exactly. I'll compare sizes before contents so a failure prints lengths, not a 20-kilobyte string. The comment on the `BadGzip` test changes to say the compressed answer is refused because the page was asked for uncompressed.